A preset name that isn't valid UTF-8, for example one holding a Latin-1 byte like é, gets written into the preset document as-is. The saved document may then fail to read back as UTF-8. Names should always round-trip, with each stray byte kept as the character it stands for.

Right now Print puts presetName straight into the Preset element's "name" attribute. CheckHeader copies the attribute's value back with no checks. The parser reads names and values as UTF-8. A stray byte in a name typed in another encoding therefore produces a document that may not read back. Rejecting such names would lose the user's preset name. Dropping the bad bytes would silently change it. I would rather read each byte that belongs to no well-formed UTF-8 sequence as a Latin-1 character and store its UTF-8 form. I'll route the name through xml_text::ValidUtf8 on both write and read, so a name that arrives any other way also comes back well-formed.

The header comments need to say this. The reserved-characters round-trip test changes meaning too. A name ending in the Latin-1 byte for é should now come back as its two-byte UTF-8 form, 0xC3 0xA9, while the escaped reserved characters still survive intact. Widening bytes can push a name past the 255-byte preset slot. IPreset::SetName should then cut between whole characters so it never leaves a broken sequence.